On the calculator screen, a screen-reader user hears nothing after pressing an operator, equals, clear or other non-digit key. So they cannot tell what the calculator now shows. Typed digits are already echoed by the screen reader. The screen should speak the resulting display for the other keys, so the calculator can be used without sight.

Right now, each button in CalculatorPanel calls a private keyClicked(key). That forwards the key to calculator_.pressKey and then calls refresh(). Nothing outside the panel learns that a key was pressed, so CalculatorScreen has no hook to announce the new display. I want the panel to keep owning the press-and-refresh step and then notify whoever is interested. So the private handler becomes onKey, and keyClicked becomes a public signal. onKey emits it only after refresh(), so a listener reading displayText() gets the updated value.

I emit from the panel rather than wiring each button in the screen. That way clickKey, which goes through the button's click(), raises the signal the same way a mouse click does. The screen then filters out digits and the decimal point and announces everything else. A test should press an operator and a digit through clickKey and check that only the operator produces an announcement, and that it carries the post-refresh display text.